The field25519 header declares FieldElement and helpers such as fieldEqual, fieldSqrtEven and fieldInverseSqrt in the global namespace. These generic names can collide with other libraries or code linked into the installer. Scope them to the installer's own namespace so they stay isolated.

Today the header picks a limb layout: five limbs when the compiler has a 128-bit integer and FIELD25519_TEN_LIMBS is not defined, and otherwise presumably ten. It then defines FieldElement and declares the field functions, all at global scope, and after that it pulls in the matching limb implementation header. Names like FieldElement and fieldEqual are common enough to clash with other crypto code at link time or during lookup, so I want them in the installer namespace. I open the namespace after the cstdint include so standard headers stay outside it. I close it before the limb-specific include, because that header probably opens the namespace itself. Wrapping its include would nest it as installer::installer.

The preprocessor choice is unaffected, since macros ignore namespaces. What else has to change: the five-limb and ten-limb headers and their source files need to define these functions inside the installer namespace too. Otherwise the declarations and definitions won't match, and linking fails. Any callers in the signature code also need to qualify the names or sit inside the namespace. A test should build both limb variants and verify that signatures still pass, so that both configurations are shown to resolve their symbols.